The spec loader's data model and helpers do not follow our C++ naming style. Struct fields use Go-style PascalCase (Name, In, Required, Paths, Ops, JSONBody), and some free functions use lowerCamelCase (buildToolInputSchema, flattenSchema, toolName, combineDocs). The type for an OpenAPI operation has a generic name that does not say which spec concept it models. This makes the module look foreign next to the rest of the codebase and invites mixed styles in new code. I want the model, the decoder and the schema builder to use consistent project naming, with no change in behaviour.

Right now the decoder fills a model whose fields are all PascalCase. DecodeParameter reads "$ref", "name", "in", "required" and "description" into Parameter::Ref, Name, In, Required and Description, and stores the "schema" node pointer in Schema. DecodeOperation returns an Operation with OperationID, Summary, Description, Tags, Parameters and JSONBody. DecodePathItem fills PathItem::Parameters and the Ops array indexed like kMethods. DecodePaths and DecodeComponents write into Document::Paths, Schemas and Parameters. The logic is fine. The problem is the names: they look like a port from another language, and they clash with the snake_case members and PascalCase functions used elsewhere in the project.

The fix is a mechanical rename. Data members become snake_case: ref, name, in, required, description, schema; operation_id, summary, description, tags, parameters, json_body; parameters and ops on PathItem; paths, schemas and parameters on Document. Free functions move to PascalCase: BuildToolInputSchema, ParamSchemaJSON, FlattenSchema, ToolName, CombineDocs. I also rename Operation to OperationObject and add a comment tying it to the OpenAPI term. The bare name says little, and the spec's own term makes clear this is the decoded object, not a tool or an HTTP call. In the decoder this only changes DecodeOperation's signature and local. DecodeJSONBody, ReadText, ReadBool, ReadTextList, ReadParameterList, Member and AsObject keep their names, because they already fit the style.

I considered two shortcuts. One is keeping the old fields next to new ones, or adding reference aliases. That doubles the surface and lets both styles survive, which defeats the purpose. The other is renaming only the header and leaving call sites to a later pass, which just won't compile. So everything has to move together. Besides the decoder, that means the schema builder (Resolve, AddParameters, AddBody), the fields of whatever flattenSchema returns, and BuiltSchema's PathParams, QueryParams and InputSchema. It also covers ToolSpec's fields in BuildSpec and Parse, and the comment at the top of the builder file that still says buildToolInputSchema. Other consumers of ToolSpec or Document, such as tests or the code that turns specs into tools, probably use the old names too. I need to grep for them, since the compiler will flag any I miss.

A few names need a second look. A member called `in` is not a C++ keyword, so it compiles, but I should check that no macro or generated binding trips over it. Document and PathItem both end up with a field named `parameters`, as before. Since those are different structs, there is no ambiguity. The semantics in the comments must stay intact. A JSON null entry in components.schemas is still kept as a pointer to its JSON null node. json_body is still null when any link of the requestBody chain is missing. Only "path" and "query" parameters still reach the built schema.

Behaviour must not change at all. Key lookups still use the same JSON strings. insert_or_assign still overwrites duplicate decoded keys. Ops still line up with kMethods by index. The map ordering of paths and the component tables is untouched, so tool output order stays the same.

For tests, the existing decoder and builder tests should be updated only for the new identifiers, with no expectation changed. The most useful check is a golden comparison: parse a representative spec before and after and confirm the ToolSpec list is identical. That includes names, methods, path and query parameter order, tags, descriptions and input schema text, with a $ref parameter resolved through components.parameters and a body with allOf included.